When another program such as korvane-cli holds the heater, only a passing message box says so. Afterwards the home page gives no hint why the heater sits unused. The home page should state the reason in korvane-cli's own words and clear it once the other program releases the heater and the app takes it over.

Today aHeaterHeldByAnotherProgramIsLeftAlone checks three things. The message box reads "The heater is busy: korvane-cli, pid 4242". Nothing is sent while the lock is held. The other program exits within ten seconds. The home page is getting a problem label, reached through homePage()->widgets().homeProblemLabel. This test should pin down how that label behaves in the busy case, as the hotplug test does for the permission case.

The label is expected to read "the heater is busy: korvane-cli, pid 4242", in lowercase as korvane-cli status words it, not in the box's capitalised form. The label is probably filled asynchronously, so I use QTRY_COMPARE for the text. I call on_click_home and then check it is visible, because the page is built lazily and only shows the label once built. After the other process exits, two things must follow. The label must hide, and the app must greet the heater anew, so the first byte of the first sent packet is 0x72. The hiding needs QTRY, and the file needs the QLabel include.